The serial port reading window shows all of its user-facing text in hardcoded English. That covers the window title, tooltips, button captions, labels, status lines, the help caption, the save dialog captions and every error or confirmation prompt. Qt's translation tools cannot see any of it, so a translated build still shows this window in English while other forms are being made translatable. Every visible string in this window should be available for translation. Object names and other internal identifiers should stay as they are, because lookups and tests depend on them.

Today every caption in TFormSerialReading is built with QStringLiteral. That includes the window title "Serial port reading", the tooltips on the edit, refresh and explorer buttons, the Start, Stop and Measurement buttons, the "Theodolite :" and "Port :" labels, and the status texts such as "Received data :" and "Receiving data from '%1' at %2 bps :". It also includes the errors passed to m_prompts.showError, the text passed to askOkCancel, the save dialog caption and filter, and "File saved.". QStringLiteral makes a compile-time constant that lupdate never extracts, so nothing here can reach a .ts file. That is the whole cause.

The fix inside the class is plain: swap QStringLiteral for tr() on each visible string. The class is a QObject-derived form, and other forms like TFormH and TFormWizard are getting the same treatment, so tr() keeps the context consistent with them. Strings with placeholders keep their .arg() calls after tr(), so the translator sees the '%1'/'%2' markers and can reorder them. The long multi-line messages, for example the one about the missing End or Length in the [Data] section, stay as adjacent literals inside one tr() call so they form a single translatable unit.

HelpCaption is the awkward one. It is a free function in an anonymous namespace, not a member, so tr() is not available there. I could make it a static member, but that changes the header for no gain. Instead I call QCoreApplication::translate with the explicit context "zandavo::TFormSerialReading". That is the context tr() produces for the class, so all the window's strings land in one group for translators. It needs the QCoreApplication include. The main form probably does the same sort of thing with QT_TRANSLATE_NOOP and the "zandavo::TMainForm" context for its static tables.

What must not change: every setObjectName argument stays a QStringLiteral. These names are identifiers used to find widgets and actions, not display text, and translating them would break lookups. The QSettings keys and the format strings passed to the driver are not display text either and stay untranslated. Text that is only data, such as port names and baud rate text from m_driver, goes through .arg() as before. I also reflow the closeEvent condition and the SaveReceivedData call while I am there, without changing behaviour.

One edge is that tr() is evaluated when the string is built. Texts set in CreateControls will not update if the language changes at runtime unless there is a changeEvent handler. That matches how the other forms are being done, and dynamic retranslation is a separate concern. Status text set in ResetToIdle and Start is rebuilt on each call, so it will follow whatever translator is installed at that moment.

For tests, the existing checks that compare against English strings should still pass, because with no translator installed tr() returns the source text unchanged. That is worth confirming, along with lookups by object name, which must keep working. A useful extra check would install a small QTranslator for the "zandavo::TFormSerialReading" context. It would then assert that the window title and a prompt text, for example the "No theodolite selected." error routed through m_prompts, come out translated. That proves both the tr() path and the explicit context used by HelpCaption.